When a user converts a disc image on the Convert page, nothing shows what the conversion is doing or how it ended. There is no title, no progress, no way to cancel, and no clear reason when a tool fails or quits without writing its output. Each conversion should appear as a job the user can follow, both the ones the page waits for and the ones started alongside it. A job should be named by its conversion and step, and should end visibly as succeeded, failed with the tool's message, or cancelled. The test double for the runner has to let tests exercise all of these endings.

Today the test runner's record only appends a StartRecord of kind, command line, show state and working directory, then calls onStart. runAndWait returns the preset exitCode, startAndForget records nothing more, and there is no notion of a job. The conversion steps now carry a ToolJob with a title, the files read and the file written. The real runner reports to a ToolActivity, so the fake has to record the same information, or the page's handling of how jobs end cannot be tested without the real tools.

I am threading the ToolJob through runAndWait and startAndForget into the StartRecord. For every start except OpenWithShell, I begin an activity entry, marked as waited for runAndWait. Any configured toolMessages are fed in as stderr lines, since the status test expects the last one to become the failure text. After that the entry finishes right away with exitCode. When cancelStarts is positive, the entry instead takes the real sequence: requestCancel, then finish as cancelled. runAndWait reports 0 for a cancelled run, so the failure comes from the cancel and not from a fabricated exit status. Shell opens get no entry and return id 0, because they are not tool jobs.

I give the fake settleLastRun to forward a result path or failure to activity.settle, and lastEntry to reach the most recent tool entry. The "missing" outcome, where a tool exits without writing its output, presumably depends on the page or the runner interface settling the entry, and I still need to check who calls settle. Tests should pin down the entry count for a cancelled two-step run, each entry's title, reads, writes and waited flag, the final state, the failure text, and the result size. They should also confirm that the temporary image is removed and that no message box appears.